Exported and printed plots always use the dark screen look: a black face, a green grid and white text. That wastes ink and prints badly. Saved and printed plots should be able to use a light, paper-friendly look with darker traces, while the screen stays dark.

Right now the colours are fixed static members of XYPlotPalette, and every draw routine reads them directly. That includes drawGridAndTicks, drawLabels, drawTitles and drawLegend. paintForExport therefore has no way to draw in anything but the screen colours. I'm turning the palette into a value type, XYPlotTheme, with dark() and light() instances and a darkenTraces flag. The renderer helpers take the theme as a parameter, and paintForExport defaults to dark() so existing callers don't change. I considered a global switch instead, but the on-screen paint and an export can happen side by side, so passing the theme explicitly is cleaner.

Because the static members go away, every reference has to move to XYPlotTheme::dark(). That covers the widget's window palette and the tests. This painting test checks the frame pixel just left of the data area. It should keep comparing against the dark theme's frame colour, since on-screen painting still uses the dark theme. The pixel check should stay as it is, only pointing at the new accessor.